The imaging-library entry points in this file do not hold to their C-style contract. Allocation failures and OpenCV errors can escape as C++ exceptions into callers that cannot handle them. iplCopy gives wrong pixels when source and destination are two headers over one buffer. iplAllocateImageFP hands out a float buffer even when the header's rows would run past its imageSize. iplPutPixel writes through headers whose layout it never checks. Every entry point should report failure by doing nothing or returning null, copy overlapping regions correctly, and refuse headers that do not describe their memory.

Today iplCreateImageHeader and iplCreateROI use plain new, so running out of memory throws std::bad_alloc out of functions that callers treat as C calls returning null on failure. iplCopy, iplColorToGray and the fill in iplAllocateImageFP build cv::Mat views and call into OpenCV with nothing around them, so an OpenCV error or allocation failure also escapes. The remap entry points have the same problem. iplRemapRows already catches everything with its own try/catch. I want one way to do this. I'll use a Guarded helper that runs a lambda and swallows any exception, apply it to these bodies, and switch the two `new` calls to the nothrow form with a null check. A try/catch in each function would also work, but the same boilerplate would then be copied into every entry point.

iplCopy copies row by row with memcpy. The code only skips the copy when the two data pointers are equal, yet two headers can lie over one buffer with offset ROIs. The run checks elsewhere now treat images lying in each other's memory as a real case, so the regions can overlap without starting at the same address, and memcpy's result is then undefined. memmove gives the correct result for overlap and costs about the same for the small tile rows this loop handles. I keep the per-row loop rather than cv::Mat::copyTo because the existing comment explains it: tiles are copied many times, and per-call setup adds up.

iplAllocateImageFP sizes its buffer from the header through BufferSize, which the new comment says is taken from imageSize. The fill and every later access then go through widthStep and height. If a caller hands over a header whose widthStep times height exceeds imageSize, the buffer is too small for the rows. I'll refuse such a header before taking a buffer. I'll do the product in int64_t so the check itself cannot overflow. I'll also require HasMatrixLayout, so a header that cannot be viewed as a matrix never gets data it cannot fill.

iplPutPixel already bounds x and y, but it never asked whether the header's depth and channels form a byte-addressable layout. Its only guard was bits < 8, which caught 1-bit and unknown depths. I'll check HasMatrixLayout first and drop that guard. That layout check probably rejects sub-byte and unrecognized depths already, but I should confirm it does so before relying on it. BitsPerChannel also keeps its own switch of depth codes, separate from the shared description of depths. I'll make it look the code up through FindDepthCode and return 0 for a code that is not found, so the file and the rest of the layer cannot disagree about which depths exist.

Edge cases to keep in mind: a header whose imageSize exactly equals widthStep times height must still be accepted, since the comparison is strictly greater-than. A Guarded body that returns early must behave as before, which holds because the lambda's return only leaves the lambda. If the fill in iplAllocateImageFP throws, the image keeps its buffer with ownsData set, so iplDeallocate still frees it.

Tests should cover four cases. A header with imageSize one row short leaves imageData null after iplAllocateImageFP. iplCopy between two ROI headers over one buffer, offset by a row in each direction, matches a reference copy. iplPutPixel on a 1-bit or unknown-depth header leaves memory untouched. A well-formed float image still allocates and fills to the requested value.